The dialogs built from control rows are hard to use from the keyboard or with a screen reader. Labels that act as links (those drawn with a hand cursor) cannot be reached with Tab or activated without a mouse. Multi-line edit boxes swallow Tab, so the keyboard gets stuck in them. Controls are announced by their internal names instead of a spoken name. Buttons do not respond to Enter. Every window built this way should be fully usable without a mouse and should read sensibly to assistive technology.

In BuildControls every widget currently gets its row name as object name and accessible description, and nothing more. MakeLabel builds a ClickLabel from the caption alone, so a clickable label cannot take focus or respond to keys, even when the row carries kHandCursor. MakeEdit's multi-line QPlainTextEdit keeps Qt's default, where Tab inserts a character, so focus can never leave it. ClickLabel is gaining SetClickable, which sets focus policy, handles Space/Return/Enter and installs the press action. I call it in MakeLabel when kHandCursor is set, and I call it before SetCaption. That way the label's accessible interface already reports it as clickable when the caption first arrives, rather than changing role after the fact. Changing the behaviour in the row builder, rather than in each dialog, covers every window at once.

In the edit, setTabChangesFocus(true) is enough. For names, I ask AccessibleNameFor(row) and set the result only when it is non-empty, so rows without a useful name keep Qt's default instead of an empty string. Any QAbstractButton gets MakeEnterClick, so Enter presses it the way Space does. Both helpers come from keyboard_access.hpp. Tests should check several things: Tab leaves a multi-line edit; a hand-cursor label takes focus and clicks exactly once on Space, Return or Enter, or on the press action; a modified key or a disabled label does nothing; and the spoken name is what is announced.